Scanning a line currently computes the full frame transforms for every corner candidate, including those that are then discarded as duplicates or because the symbol table is already full. That work is wasted on dense images. Only candidates that are actually kept should pay for it, and detection results must not change.

Today ProbeScanLine calls BuildCornerCandidate, which fits the two legs, fills the record's leg ends and lengths, and then runs BuildFrameTransforms before returning. The checks that follow, the kMaxSymbolRecords capacity check and IsDuplicate, can still reject the record. So the transform cost is spent on records that never reach context.symbols. My fix is to split the measurement step out as MeasureCornerCandidate. The scan loop calls it, runs the rejection checks, and calls BuildFrameTransforms only just before copying the record in. I keep BuildCornerCandidate as a thin wrapper that measures and then builds, so any other callers that want the complete record behave as before.

The main risk is that IsDuplicate, or something inside the capacity branch, reads transform fields that would now be unset. I still need to check that IsDuplicate uses only the measured leg data. InitSymbolRecord still runs first, so unset fields hold their initial values and not stale data. A test should confirm that the stored records and the symbol count on a sample image match the current output exactly, including cases where duplicates occur.